The tool can only talk to the bus through its USB (FT series), serial, or cloud adapters. On a Linux machine that already has a native CAN interface, there is no way to use that interface directly. There is also no way to capture what the bus carried and play it back later. Users want three things from the main window: connect to a SocketCAN interface they name, replay a recorded traffic log at a chosen speed with optional looping, and record live traffic to a file. While recording, the window title should show how many frames have been captured, so it is clear that recording is active.

The main window's command layer today knows three real adapters: services_.ftSeries, services_.serial and services_.cloud. menuState() reports a state for each of them. When the no-adapter conduit is not supplied, it works out currentIsNoAdapter by checking that the current conduit is none of those three. There is no notion of a recorder, and the window title is a fixed string set once in the dialog's constructor.

I plan to keep the new behaviour in MainCommands and leave the dialog to handle only the prompts: the interface name dialog, the replay dialog and the file chooser. That keeps the logic testable without Qt. MainWindowServices will need socketCan, replay and recorder pointers. Each one can be null, and socketCanAvailable, connectSocketCan, replayLog and startRecording report it as not available when it is, just as the existing commands do through reportNotAvailable with command::kSocketCan, kReplayLog and kRecordTraffic. menuState() gains socketCanState, replayState and recording. The fallback check for currentIsNoAdapter must also exclude the two new conduits. Without that, a connected SocketCAN or replay source would be taken for "no adapter".

SocketCAN needs one extra check before anything else. On a machine without CAN support, asking for an interface name is pointless. So socketCanAvailable(), after checking that the SocketCAN conduit and the adapter selection are present, checks CanSocket::supported() and shows SocketCanConduit's unsupported text if it fails. Only after that does the dialog prompt, seeded from socketCanInterface(), which falls back to "can0". connectSocketCan() stores the name on the conduit and connects it through the adapter selection. replayLog() does the same with path, speed and loop, all carried in a small ReplayChoice struct.

Recording sits in the client delivery path: ApplicationCore now routes delivery through the recorder before the client bus. That is why I make recording independent of the adapter instead of a feature of one conduit. When a log is started, the interface name for its lines comes from the SocketCAN conduit only if that conduit is current; every other source is written as "can0". If the file cannot be created, the user gets a message and startRecording returns false. stopRecording does nothing unless a recording is running. When it stops, it reports the frame count, or, if the write did not complete, a hint that the disk may be full together with how many frames were taken in. windowTitle() appends the running frame count while recording. The dialog checks it on statistics steps and sets it only when it has changed.

Other places need updating too. The dialog must treat kSocketCan and kReplayLog as connection commands so that the device table is rebuilt after switching. It needs the QInputDialog prompt, a replay dialog, and a stored base title. ApplicationCore owns the new conduits and can connect to a replay file or a SocketCAN interface at startup from its options. The recorder must be stopped and unhooked during teardown.

Tests should cover these points:
- currentIsNoAdapter is false when SocketCAN or replay is the current adapter and no no-adapter conduit is given.
- A null service gives the not-available report.
- An unsupported platform shows the message and returns false.
- Recording uses the SocketCAN interface name only when that conduit is current.
- A failed start shows "Could not create <path>."
- Both stop messages carry the frame count.
- The window title is unchanged when not recording and gains the " - Recording: N frames" suffix while recording.